The emoticon picker and the insert-emoticon button are being wired up, and their pictures come in through the resource file. The assets test assumes every drawing is square, and that everything outside the app icon is 16 by 16. Emoticons are drawn on canvases of their own, non-square sizes, so they would fail that test. Nothing would check that they render cleanly at the size they are shown, or that they stay inside their canvas. The test should accept and check emoticons at their real sizes, still hold the other pictures to the square rules, and show the emoticons on the contact sheet for review.

Today the assets test treats a picture size as one integer. IntendedSizes gives 32 and 256 for anything under ":/app/" and 16 for everything else. Render makes a square image of that side, and the wide render used for the outside-the-canvas check scales only by the view box width. picturesRenderCleanly requires the canvas to be square, and it requires 16 by 16 for anything that is not the app icon. The pixel loops, the area, and the "inside" rectangle all use size for both dimensions.

Emoticons under ":/emoticons/" break that model. Each one has its own width and height in pixels, and it is shown at exactly that size in the picker and in an entry. It would fail the square comparison and the 16 by 16 comparison straight away. Even if those checks were relaxed, a square render would distort it. So the size has to become a QSize throughout.

I'll add a small IsEmoticon predicate and make IntendedSizes return QList<QSize>. For an emoticon it returns the renderer's defaultSize, which is the honest intended size and keeps the test from having to know each file's dimensions. The app and toolbar sizes become square QSizes. Render takes a QSize and scales each axis by its own view box ratio, width against canvas width and height against canvas height. That way the 3x wide render really is three times the size in both directions. I keep an int overload that forwards to the QSize version so any remaining square callers still work. This is less disruptive than converting every call site.

Once the row size becomes a QSize, the data column changes to QSize. The row names become "path@WxH" so the rows stay unique and readable. The pixel scans iterate width and height separately, and the area is width times height. The wide image is compared to 3 * size. The inside rectangle starts at (width, height) with the same size. The failure message subtracts each axis's offset so the reported coordinate is relative to the canvas. Emoticons skip the square and 16 by 16 checks. In their place I add a bound: no larger than the picker's largest picture, 54 by 45. That catches a drawing that was accidentally given a huge canvas. The visible-at-least-a-tenth check and the must-have-a-transparent-pixel check still apply. An emoticon drawn edge to edge with no transparency would be flagged, and that seems right for a picker that shows its own ground.

The contact sheet needs a band for emoticons, or they would be laid out as 16-pixel cells. I split them out alongside app and small pictures. For each one I draw the vector drawing at 4x on white, and below it the real-size pixels and a 2x magnification, each on white, with the file's base name underneath. The cell height is sized for the largest emoticon height of 45: 4*45 for the big drawing, a gap of 8, 2*45 for the magnified row, and 20 for the label. The band's row count rounds up by columns. The sheet height grows by that band, placed after the toolbar band.

The test should pin down four things for every emoticon. It renders without warnings at its own size. The image matches that size exactly. Something visible is drawn, with some transparency. Nothing spills outside the canvas, checked with a non-square view box so that the per-axis scaling is exercised. The existing square rules must stay unchanged for app and toolbar pictures.